The exchange-port test for a peer that goes away queues several bytes after the far end closes. This makes its outcome depend on how the writer happens to wake and what stays queued after the failure. The test should pin down the behaviour reliably: the loss is reported once with EIO, then a reopen works.

Today the test closes the pty master and then queues each character of "lost" with QueueExchangeByte. It expects a single WM_EXCHANGE_WRITE_ERROR within 5000ms, with ExchangeWriteError holding EIO. The writer may wake once per queued byte, so the failure can surface on the first byte or on a later one, depending on timing. Bytes queued after the failure are not dropped. They wait, probably until the port is reopened, where they could reach the new peer or skew what the reopen half of the test sees. The test's result then depends on scheduling and not on the behaviour it is named for.

I don't want to change the writer. Holding bytes queued after a failure is reasonable, and the fix belongs in the test. Queuing exactly one byte, 'x', leaves one possible wake and one write that can fail. Nothing is left over to wait. The report-once assertion and the EIO check stay as they are. A short comment should say why only one byte is queued, so nobody puts back a multi-byte string.